When the database folder holds the database under a differently cased name, such as "trassenhof.mdb", the program fails to find it on case-sensitive file systems. The menu cannot open the collection and the About box shows no size. Any casing of the file name should be accepted.

Right now every caller builds the database path as joinPath(folder, kDatenbankDatei), so it only ever looks for "Trassenhof.mdb" spelled exactly. In MainWindow::assignDatabaseFolder, the QFileInfo(file).isFile() check fails whenever the file on disk uses a different case, and openDatabase is never reached. AboutBox::load has the same problem, so the size label stays empty. I could fix each caller separately, but that would spread the case-insensitive lookup around and leave later openers to forget it. Instead I am declaring a single helper, datenbankDatei(folder), next to kDatenbankDatei, with a comment saying every opener uses it.

The helper tries findFileNoCase(folder, kDatenbankDatei). When nothing matches, it falls back to the exact joined path, so callers still get a usable path, and the existing isFile checks keep reporting a missing file as before. Other places that build this path probably exist and still need a look. A test should check three cases: a lowercase file is found, the canonical name is returned when the folder holds no such file, and a correctly cased file is still found.